The parameter store clamps a value into its resolved minimum and maximum in three places: the clamped default, clamped writes, and flagged writes with the clamp flag set. Each place spells the rule out by hand, and the default lookup words it differently from the other two. I want one shared clamping rule, so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Today GetDefault clamps with "below mn gives mn, above mx gives mx, else def". SetClamped and SetPrmWithFlags (under kPrmFlagClamp) use "below mn gives mn, below mx keeps the value, else mx". I checked that the two forms agree. Below mn, both give mn. At or above mx, both give mx. In between, both keep the value. Even with an inverted range, where mn is greater than mx, both give mn for values under mn and mx for everything else. So one small helper in the file's anonymous namespace can replace all three without changing any result. It takes the value, the minimum and the maximum, mirroring the order the callers already use.

I don't want std::clamp here. It requires the low bound not to exceed the high bound. I'm not sure every range GetRangeResolved returns meets that, and the hand-written rule is well defined either way. The non-clamp branch of SetPrmWithFlags still rejects out-of-range values and stays as it is. So does the early true return in SetClamped when the clamped value equals the current one. Tests should cover values below, at and above each bound and inside the range, plus an inverted range, on all three paths. They should also confirm that an unclamped flagged write outside the range still returns false.